Today every suspended computation goes through the full claim protocol the first time it is demanded: it is claimed, its code runs, and then it is updated to an indirection. For tiny pure computations this is pure overhead. The clearest case is the rest of an unpacked string literal, which is cheap and cannot loop back on itself. We want such computations to run without being claimed, to tolerate two threads evaluating them at once, and still to give every demand one agreed value. An exception should leave the computation unevaluated, so it can simply be retried.

Right now the header describes one life cycle for a suspended computation. The first demand stores a claim in p[0]. The code runs, then stores the value in p[0] and the rt_ind_info or rt_raising_info descriptor with release ordering. A reader that sees the new descriptor while p[0] still holds the claim spins until the value arrives. The claim does two jobs. It stops the work being done twice, and it catches a computation that demands itself. For the rest of an unpacked string literal neither job earns its keep. The code is pure and cheap, and anything that leads back to it goes through ordinary computations, whose own claims still catch the loop. So the claim and its atomic traffic are wasted work.

I add a descriptor flag, RT_F_REPEATABLE, next to RT_F_TOKEN, to mark these thunks. Evaluation then enters their code directly, without claiming. The code ends by calling rt_update_repeatable. That helper compare-exchanges p[0] from 0 to the value, then stores rt_ind_info with release ordering. If the compare-exchange fails, another runner has already published, and the helper returns that runner's value. So every demand sees the same value. I keep it static inline in the header so generated code can call it without a real call. I use compare-exchange rather than claim-then-store because it keeps the work to two atomics on the fast path. It also means a race needs no waiting at all.

The edge cases follow from this. Two racers both run the code, and the loser throws away its result. This relies on p[0] holding 0 while the thunk is unevaluated; the evaluation path probably needs a look to confirm that nothing else writes p[0] first. An exception publishes nothing, so the thunk stays unevaluated rather than becoming RT_RAISING. Unlike a normal update, the free variables are not cleared; they stay in the dead words after the indirection. I note that in the layout comment, so anything that walks dead words does not expect zeros. The evaluator still has to test the flag and skip the claim, and the code generator has to set the flag and end with the helper call. Those parts live elsewhere.

A test should do several things. It should have many threads demand one repeatable thunk at the same time and check they all get the identical reference. It should check the object ends up as an indirection. It should check that an exception leaves the thunk re-evaluable.